The two conversion pages, movie and image, each build their skin buttons and static labels their own way, and each styles its big action buttons (Convert, Cancel, Pause, Resume) and its menu buttons (Add, Delete, Option) with its own hand-written code. The copies have already drifted apart. The image page keeps text areas from going negative on a tiny or missing picture, while the movie page does not. Both pages should create and style these controls the same way, so that a change to the skin's look is made once and applies to both.

Today MovieWindow::MakeButton creates an ImageButton, sizes it to one frame of the image through FrameSize with a 70x30 fallback, and sets the language file's default font in bold. MakeLabel creates a static ImageButton the same way and makes its text black. CreateControls reads IDS_GOPT_BIGBTN_FONTSIZE and loops over the four big buttons. Each one gets its text placed 16 pixels down, with a height of height() - 16, white text, a light grey disabled colour, and the font size scaled by 0.75 when the setting is positive. A second loop places the menu buttons' text 32 pixels in, width() - 36 wide, in black. ImageWindow does almost exactly the same, through T() instead of Lang::Get.

The need comes from that duplication. The copies already differ in one place: ImageWindow wraps the text height and width in qMax(0, ...), and MovieWindow does not. If a skin picture is smaller than the offset, the movie page computes a negative text size. I'd rather not patch only the movie copy, because the next skin tweak would drift again.

So I am moving the bodies into free functions in the shared page-layout header, next to FrameSize and FolderWithSlash. MakeSkinButton and MakeSkinLabel take the parent widget, since the helpers can't call Client() themselves. StyleBigButtons and StyleMenuButtons take an initializer_list, which matches the braced lists both pages already loop over. An alternative is a common base class for the two windows. That is a bigger restructuring than this needs. The member MakeButton and MakeLabel stay as thin wrappers, because ImageWindow still appends each control to m_buttons, and the call sites in CreateControls read the same as before. MakeSkinButton keeps a frames parameter that defaults to 4. MovieWindow passes its own frames through, and ImageWindow relies on the default it used to hard-code.

For edge cases, the shared styling should keep the image page's clamp to zero, so the movie page picks up the safer behaviour. The font scale should still apply only when the setting is above zero. The 0.75 factor must stay, because the skin gives the size in pixels. The header now needs forward declarations of ImageButton and QWidget, plus includes for QRect and initializer_list. The shared source file needs the definitions. Once the loops are gone, MovieWindow may no longer use some of its includes, such as the language header, and those probably need a look.

A test should build each page with its real skin and check that the big buttons' text rectangle starts 16 pixels down in white, and that the menu buttons' text starts at 32 pixels in black. It should also load a very small image and confirm the text sizes come out as zero, not negative. Finally it should confirm the 0.75 scaling applies only when IDS_GOPT_BIGBTN_FONTSIZE is positive.